After the auto-inform page is downloaded and passes its checks, the text shown to the user is read again from disk by file name. Whatever sits under that name at that moment is displayed, which need not be the file that was just checked. The page shown must be exactly the bytes that passed the checks. Its size must also stay bounded.

PerformAutoInform currently calls DownloadFileAU and, if it succeeds, rebuilds the path from ExeFolder(true) and FileNamePart(NameOfInformFile()). It then reads the whole file with ReadFilePart. That second open is separate from whatever checked the download, so the file under that name could differ from the one verified. The fix is to keep hold of the verified file and read from that same handle. DownloadFileAU appears to accept an optional HeldFile out-parameter after the error string, so I pass nullptr for the argument before it and &held for the last. Then I read with a new HeldFile::ReadAll and close the handle before showing the dialog.

ReadAll seeks to the start and reads in chunks of at most 1 MiB until it has Size() bytes. It returns an empty string if the size is zero or less, larger than the limit, or if any read fails or returns nothing. For the limit I use PublishedDownloadLimit(SizeOfInformFile()), so the page is capped at the size the download was allowed to have. An empty page then goes to TokenFromText as before. I still need to check that an empty page gives sensible output there. A test should confirm that the displayed body comes from the held bytes, that a file over the limit reads as empty, and that the handle is closed before ShowInform runs.